The main-window closing and update tests steer the studio page and the microphone probe dialog through test-only hooks. Those hooks fake being busy, fake update blockers, fake the save-for-update result and count received calls, so the tests check a stub rather than the real studio. I want these tests to drive real studio work and a real probe worker instead. The studio should be kept busy by actual held training or inspection and voice-library scans. The probe should run a worker that hangs until it is killed. Then the close, install and handoff paths are proven against the behaviour users actually get, with the real blocker texts.

Today this test file makes the studio busy with `setBusyForTest`. It injects update blockers with `setUpdateBlockersForTest`, using the old texts "声音训练尚未结束" and "混音导出尚未结束". It forces `setSaveForUpdateResultForTest`, and it reads `received()` for `stopForClose`, `saveForUpdate` and `updatePreparing`. The probe dialog is marked running with `setRunningForTest`. None of these touches real work, so a regression in how the studio reports blockers or answers a stop would slip through. The other window tests are moving off the same hooks. They use a shared `StudioRig` with fake hosts, and `holdTraining`, `holdScan`, `config` and `stopRequests`. I'll use that rig here too.

Busy studio work becomes a held training run: `holdTraining(window)` to start it and `releaseTraining()` to let it finish. The stop count comes from `studioRig->stopRequests()` instead of `stopForClose`. A stop is now seen only while the studio actually works. So the parametrised close test expects a studio stop count of 1 only for `BusyPage::Studio`, and 0 for the other pages. The probe and handoff cases now expect {1, 0, 1} rather than {1, 1, 1}. The stop reaches a fake host process asynchronously, so the busy-page and double-close comparisons become `QTRY_COMPARE_WITH_TIMEOUT` with the rig's `kWaitMs`. The closes that wait for released work use the same longer timeout. I keep the rig in a file-level pointer because `setBusy` and `stopRounds` are free functions. `init` sets that pointer and `cleanup` clears it before the rig is destroyed.

For the probe I need a real worker. The fake probe worker hangs when `QUILLORA_FAKE_PROBE=hang`, and I set that once in `initTestCase`. The probe also refuses to start without a chosen microphone. So a helper feeds the settings page's `DeviceSelection` a single fake input through `setEnumerators`, refreshes it and selects index 0. It does this under a `QSignalBlocker` so the pages are not told of a device change. Then it opens the dialog, points it at the fake worker script, clicks `startMicrophoneProbe`, and waits for a `microphone.probe.stage` event in the log. When the window closes, it kills the worker. The test then only waits for the window to go away, instead of flipping a flag.

The update-blocker rows switch to the real texts: `kTrainingBlocker` for a held inspection, and `kConversionBlocker` for a held voice-library scan via `holdScan`. The scan has to be held before the window is built, since the scan starts then. The test should first wait until `studioPage()->updateBlockers()` equals the expected list, and only then layer on the song work, probe and installs.

Without a save-result hook, the "editor cannot save" rows can no longer be faked, so they go. In `approvedInstall` I keep "settings cannot save" and "song work meanwhile". In `handoffAbortsWhenItCannotSave` the non-song row becomes a settings failure: I delete the settings file and create a folder at its path so the write fails. The test still expects the "无法保存工程或设置" rejection. For `updatePreparing` I instead open the editor and check that the `EditorPage` child is enabled again after a rejection or after unlocking twice. The `saveForUpdate` count assertions are dropped.

Finally, `config()` wraps the environment config through `m_studio->config(...)`. `componentConfig` no longer sets `projectRoot` or `python` itself, probably because the rig's config already provides both. I should check that the component host script still lands under the rig's project root.